Profile files whose lines end in a bare carriage return are read as one long line, so every key falls back to its default. UTF-16 files, with a byte-order mark in either byte order, are also read as raw bytes, so their keys are never found. The first save then appends ASCII after the UTF-16 text and damages the file. Both should be read properly, and a save should keep the file in its own form, mark and byte order.

Today the header promises only "[section]" headers and "key=value" lines, with case-insensitive matching. A UTF-8 byte-order mark is probably skipped and kept already, since an existing test covers it. The reader probably splits lines on line feeds only, so a lone CR never ends a line. It also probably treats every file as bytes, so UTF-16 text never matches an ASCII key. I want lines to end at CR, LF or CRLF, mixed within one file. A UTF-16 file, behind a mark in either byte order, should be decoded, with its values handed out in UTF-8. A write should re-encode every unit in the original byte order with the mark, including a surrogate pair and a lone surrogate.

The awkward case is a UTF-16 file with an odd byte count, cut inside a unit. It cannot be written back whole. So FindProfileValue should report Unreadable with errno set to EILSEQ, and WriteProfileString should fail and leave the file as it is. The Unreadable comment needs to say this. Tests should cover mixed line endings, including the rewrite to CRLF on save, and both byte orders. They should check non-ASCII keys, a byte-exact round trip after a write, and the truncated file.